The nickname window's result list "超级列表框1" is backed by its own hand-written table model. That model repeats work the project's other scored-name lists already do: row and column counts, GBK-decoded display text, fixed header text, and numeric or text sorting through sort_report_list. Please move this list onto the shared table model so it stays consistent with the others and there is less code to maintain. Nothing visible should change. The same eight headers stay, the number and value columns still sort as numbers, the warning icon still appears when the value is below 3, and the tooltip with the characters' senses stays on the nickname column.

Today NicknameListModel is a full QAbstractTableModel subclass. It owns a ReportList and forces column_count to kNicknameColumnCount. It returns fromGbk text for DisplayRole and a static array of eight headers. Its sort() calls sort_report_list with kSortNumeric for kNickNumberColumn and kNickValueColumn and kSortText for every other column. Only two things are specific to nicknames. One is the DecorationRole icon on the number column, which is the warning icon when atoi of the value column is below 3 and normal_icon() otherwise. The other is the ToolTipRole on the name column, which comes from given_name_senses.

Everything else is generic plumbing. The shared model in widgets/scored_name_model.h takes a ScoredColumns description: a list of header texts, each with an optional numeric flag, plus an `extra` callback for roles beyond display. So I can describe the nickname list as data and drop the class. nicknameColumns() builds the eight columns, sets the numeric flag on 编号 and 数值, and installs an `extra` lambda that handles the two nickname-specific roles. The lambda captures the two QIcons by value, so they are created once per model, as the old members were. It works on the raw row vector and column index it is given. That suits both roles, because each needs only the current row.

I could have kept NicknameListModel and subclassed the shared model to override data(). That would keep a Q_OBJECT class, a header full of overrides, and the duplication this task wants gone. The callback approach means the header no longer needs QAbstractTableModel or QIcon. It only needs a forward declaration of ScoredNameModel. NicknameWindow's model() accessor and model_ member change type to match. Any other code that calls list() or setList() on the model probably keeps working, since the test reaches list() on the new type, but I should check what the setter is called there.

The old `warned(row)` method served the tests and the icon in data(). It can't live on a generic model, so it becomes a free function, nicknameWarned(list, row), declared next to the window. It keeps the same bounds check, rejecting negative rows and any row at or beyond rows.size(), and the same test that atoi of kNickValueColumn is below 3. The icon lambda repeats that comparison on the row itself. The two must agree, and a shared helper could come later. For now the threshold appears in two places in this one file, so the risk is small.

There are some edge cases to think about. A non-numeric value string gives atoi a result of 0, so that row is warned, which matches the old behaviour. The tooltip still returns an empty QVariant when given_name_senses yields nothing, so no blank tooltip appears. The header order and texts, including "评价 (双击复制)", must stay exactly as they were, because other code probably looks up columns by the kNick* indices. I also need to confirm that the shared model decodes display text with fromGbk, sets column_count when a list is set, and sorts the same way the old model did.

The existing windows test already loops over every row. It compares the warning status with std::stoi of the value being below 3 and checks that 雨雨 and 萱萱 appear. It only needs to call nicknameWarned on w.model()->list() and include the shared model's header. It would also be worth a check that sorting the value column orders numerically, and that the decoration on the number column differs for a warned row.